There is no way to measure in the scene. A user who wants the distance or angle between two points has to work it out by hand. I want a toolbar tool, bound to M, that shows distance, per-axis deltas and angle while dragging. It must leave the scene and undo history untouched.

frmMain::CreateToolBar builds its buttons from a fixed table of entries. Each entry gives an icon key, a tip, a Tool value and a shortcut letter. From the tip and the letter it builds a label like "Curve Tool (B)". The table ends at the Bezier tool. To add a measuring tool I need a ToolMeasure value in the Tool enum, with the next free number, 8. The tool factory table needs an entry pointing at a new MakeMeasureTool. The toolbar painters need a "Measure" icon drawn as a ruler. Here I only append one more entry: "Measure", "Measure Tool", ToolMeasure, Qt::Key_M. I should check that M is not already taken elsewhere.

The tool reports its readout through a ShowPointerLabel call on the window interface, so the mock window in the tests needs that method too. A test should drag with Shift held so both points snap to whole units. It should check the hint text and that the last label shown is cleared to empty. It should also check that no lines were created and the undo string is unchanged.